The MP4 export dialog, like the settings and video export dialogs, still names its widgets after their type and position: "ComboBox1", "ComboBox2", "GroupBox1", "GroupBox2", "BitBtn1", "BitBtn2". Tests look widgets up by these object names, and the dialog code uses them too. Neither says which combo is the frame size and which is the quality, or which button is OK. I want the widgets to carry names that say what they are for, and the dialog's tests to find them by those names. Nothing the user sees or chooses should change.

The dialog's widgets come from the form through setupUi, and the constructor works on them directly. It puts two empty rows into ComboBox1 at positions 2 and 3. After ApplyLanguage it picks the starting rows: the size row from kSizeRows, falling back to 0, and the quality row, which is 1 for kQualityBest and 0 otherwise. It wires BitBtn1 to accept and BitBtn2 to reject. Resolution(), Quality(), ApplyPreset and SelectChoices all reach the combos through the same generic names. The tests use findChild-style lookups by object name through the Widget helper, so they depend on those strings exactly.

The problem is readability, not behaviour. In the test file I keep having to translate: ComboBox1 is the frame size (six rows, 2160p at index 3), ComboBox2 is quality (two rows, "Good"/"Best"), GroupBox1 and GroupBox2 wrap them, BitBtn1 is OK and BitBtn2 is Cancel. The settings and video export dialogs reuse the very same generic names for different things. There, ComboBox1 is the language list in one and the codec list in the other, so a name tells a reader nothing without the .ui file open.

I rename the objects in the form itself to frameSizeCombo, qualityCombo, frameSizeBox, qualityBox, okButton and cancelButton. That fixes the name in one place, and uic generates the member names from it. The alternative would be wrapper accessors or calls to setObjectName in the constructor over the old names. That keeps two names for one widget, and the generated Form-> members would stay cryptic. The widgets ShapeBox, FpsBox and CodecBox, which the code adds by hand, already have meaningful names, and I leave them alone.

Everything that refers to the old names has to follow. In the dialog source that covers the two insertItem calls, the initial setCurrentIndex calls, the loop that connects currentIndexChanged for the size combo alongside ShapeBox, FpsBox and CodecBox, the two button connections, Resolution(), Quality(), ApplyPreset, and the size branch of SelectChoices. I also need to check whether the quality combo is referenced further down in SelectChoices. Probably the language-applying code looks up texts by widget, so I still need to look at whether ApplyLanguage or the language files key anything on the object names. If they do, the built-in Russian texts and the .lng lookups must keep resolving. The settings dialog gets languageCombo, resolutionCombo, defaultLanguageRadio, languageFileRadio and okButton. The video export dialog gets codecCombo, resolutionCombo and okButton, with their tests updated the same way.

For edge cases, a missed rename fails loudly, which helps. Generated members fail to compile, and a stale string in a test makes Widget return null, so the test trips rather than passing silently. Row indices and texts stay the same, so the default of 720p and Good and the 2160p note keep working.

The existing tests should simply pass under the new names, and they pin down everything that matters. The tests expect six size rows and two quality rows. They check that okButton accepts and cancelButton rejects under exec. They check the built-in Russian titles "Качество" and "Размер кадра" and the button text "Отмена". They check that a file lacking the keys keeps the built-in texts, while an empty text stays empty. They check that english.lng and russian.lng switch the combo items. Passing all of these shows the rename changed names only and nothing else.